The platform layer no longer reports a read as a signed count with negative sentinels for failure. The first read of an opened file now carries either a byte count or a failure, and the bulk allocator no longer takes a bare boolean for how to round. The batch that feeds files into the MD5 lanes still compares against below zero and passes `false`, so it has to follow the new forms with no change in behaviour. Its names also need fixing: "chunk", "head" and "kept" each mean a size in one place and a buffer or a running total in another.

The batch state opens files in groups through the opener. For each result it checks whether the first read failed, and it seeds `slot.waiting` with the count that was read. Today a failure is a negative `firstRead`, and the count comes out by casting that signed value to unsigned. The opener now sets `firstRead` only when `ReadAt` succeeds and stores `ReadFailure::Exhausted` when resources run out, so the value is a result that holds a count or a failure. The check becomes "no value", `!opened.firstRead`, and the count becomes the dereferenced value. Both failure kinds, plain failure and exhaustion, still send the slot back as unopened, which is what any negative did before. The count the opener stores is at most the requested capacity. That capacity here is `chunkSize` or `headSize`, and both already fit in the `uint32_t` the request is built with, so moving it into the 64-bit `waiting` loses nothing.

The allocator for kept bytes used to take a boolean saying whether to round up to whole huge pages. I pass false here on purpose, because the comment on `Keep` explains that rounding 64 files of 300 KiB up would swallow the 128 MiB budget. With the enum, that intent shows at the call: `BulkRounding::Exact`. The prefault test already loops over both enum values, so the allocator side is probably in place. I only need to make sure no other caller in the project still passes a boolean.

The names in this file are the second problem. The state has a `chunk` member that is a size, while each slot has a `chunk` pointer. `head` is both a size and a slot pointer. `kept` is the thread's running byte total, the slot's buffer, the name of a local struct and, close to it, the `kMostKept` constant. Lines like `slot.kept ... kept -= ...` in `Release` read badly and invite mistakes. I am renaming the sizes to `chunkSize` and `headSize`, the helper to `ChunkSizeFor`, the total to `keptTotal` beside `kMostKeptTotal`, the slot field to `keptBuffer`, and the guard struct to `KeptHold` with its instance named `hold`. The slot pointers `head`, `chunk` and `first` keep their names, since they are what they say.

I considered leaving the names alone and only fixing the API calls. But `keptTotal` and `keptBuffer` sit next to each other in `Release` and in the clearing after an error, which is exactly where a mix-up would quietly break the budget accounting, so the rename is worth doing in the same pass. The constructor's member initialisers run in the declaration order. The order of `chunkSize` and `headSize` stays as it is, so `headSize` still reads an initialised `chunkSize`.

The accounting has to stay exactly as it is. `Keep` adds the size only after the allocation succeeds. `Release` subtracts only when a buffer is present. The guard subtracts when the item is done with the bytes. Clearing after an error resets the total to zero. The rename must touch every one of these sites, or the build fails, which is at least a loud failure.

For tests, the existing opener tests now assert that `firstRead` holds a value before reading it, and that a failed read reports `ReadFailure::Failed`. For this batch, I want to pin down three things. A file whose first read fails is still handed to the rules as a file they meet again. An exhausted read is treated the same way. A kept file's bytes still match the file and are released from the total, so that a long run of kept files does not stop keeping them early.